The Wayland saver treats every way a picture can end as the same thing. When the compositor takes a layer surface away, for example because its output was unplugged, the whole saver stops as if it had failed or the user had quit. The saver also ignores an output that changes scale or size while it is showing, so the picture keeps the wrong buffer size. And when the output holding the keyboard goes, nobody asks for the keyboard again. The saver should keep running on the outputs that remain, follow output changes, and end only for a real reason.

Today the surface class has a single `m_bEnding` flag. It is set by the layer surface's closed event, by the toplevel's close event, by a configure that has no size, and by a failure to create the shm ring. `Ending()` cannot tell these cases apart, so the saver probably ends the run whenever any one of them happens. Scale and mode arrive through two separate setters, and nothing acts on them after the first configure. The buffer therefore stays sized for the old scale or mode until the compositor happens to configure again.

I'm replacing the flag with a `State` enum: Showing, Dismissed, CloseRequested and Failed. The caller can then drop just one output's picture on Dismissed, while treating CloseRequested as the user quitting and Failed as an error. The surface only reports what happened; the run-level decision belongs in the saver's event judging.

I'm folding the two setters into one `SetOutput` that the output's done event calls with everything at once. That avoids reacting to a half-updated scale. To redo the buffer it needs the last configure size, so I'm storing `m_configuredWidth` and `m_configuredHeight` and calling `Configure` again when the scale or mode differs and a ring already exists. Before the first configure nothing should happen. `AskForKeyboard` re-requests exclusive keyboard interactivity and commits, but only for a layer surface. A toplevel has no such request.

The ring type becomes `CWaylandSurface`, built from a factory that makes shm rows for the surface. I'm resetting the old ring before creating the new one so two full-size buffers never coexist. The canvas row-count fix travels alongside.

Tests should pin down several things. A closed event yields Dismissed, not Failed. A toplevel close yields CloseRequested. A zero-size configure with no mode yields Failed. A scale change after configure rebuilds the buffer at the new pixel size. An unchanged `SetOutput` leaves the buffer untouched.